When the site is viewed, the desktop's opener (such as xdg-open) is run and judged from its answer within a short wait. If it gives no answer in that time, the page is taken as opened. Some openers report failure only later, for example exiting with status 4 when the program for the page failed. Today that late failure is lost and the user never hears of it. We want it caught and reported, so the user can try again or pick a browser.

Now QtShell::Open runs the opener and waits a short time for its exit status. An answer inside that window is taken as the result. With no answer yet, Open returns true and treats the opener as started, and nothing watches the process afterwards. An opener that fails seconds later, as xdg-open does with exit status 4, is therefore never noticed. I will give the shell a LateFailure callback. It fires when the still-running opener later exits with a failure, and it must fire once only. The caller, probably the main form, can hook it up to tell the user and to try the chosen browser again on the next view. The tests for that side already expect this. The callback has to run on the event loop rather than from a thread, so the message appears after the running handler ends.

The test puts a fake xdg-open at the front of PATH. It loops until an "answer" file appears and then exits 4. Open must return true with no failures counted. Once the file is written, the loop runs until a failure comes in, and exactly one must be counted. The timeout is generous, and PATH is put back at the end.